Callers that build a search body in code as an ObjetoJson must serialize it and decode it back into a Json before asking which cases match. This round trip is repeated in several places, including a local lambda in the category counting. Matching should accept such a body directly. It should read the body exactly as the route reads it, so counts keep agreeing with what the search lists.

Today coincidentes takes only a Json, the form the route receives. The category count in categorias wraps the conversion in a lambda called buscadas. The class that builds base_ and pedido does the same Json::decode(x.serializar()) inline at two call sites. Each caller repeats the encode/decode, and someone could skip it and pass something that reads differently from what the route sees. I'll declare an overload of coincidentes for a const ObjetoJson&, with the same optional `entre` pointer defaulting to nullptr. It simply forwards through serializar and Json::decode. That keeps it funnelled through the same parsing path as real requests, rather than reading the object's fields directly.

Then I'll drop the buscadas lambda and call the overload at each site. The loop body in categorias needs braces now that it computes cuantas first. Brace-initialised ObjetoJson arguments should be written explicitly as ObjetoJson {...} so overload resolution is clear. A test should check that both overloads return the same cases for equal bodies, and that `entre` still narrows the result.